The project report double-counts. If a card is offloaded, then offloaded again with a few new files, or offloaded and then verified, each later run's report also lists the files that were already offloaded. The day totals and project totals add every run's full counts, so the same clips and bytes are counted two or three times and the totals overstate what was shot. Each run's own line should still show everything that run listed. The totals, though, should count each file of a card only once. Two cards that share a camera and card name must not be merged unless they hold the very same file.

Today, `ProjectReportRun::make` fills `clips`, `bytes` and `verified` from the whole of a report's file list. `ProjectReportDay::totals` then adds those numbers for every run of the day. A later run of the same card usually lists the files an earlier run already copied, because the engine reports what it found offloaded as well as what it copied. So the totals sum overlapping file sets. The line counts themselves are correct for each run. Only the aggregation is wrong, so I want to keep the line counts and add a second set of counts for the totals.

I'll give `ProjectReportRun` the fields `firstClips`, `firstBytes` and `firstVerified`, and have `totals()` sum those instead. For a report on its own, `make` sets them equal to the run's own counts. To fill them for a project, I'll write a helper, `projectFirstListings`, that returns a copy of each report keeping only the files that no earlier report lists. Earlier means earlier by `startedAt`, with a stable sort so equal starts stay in input order. The helper returns the reports in input order, so index `i` still matches report `i`. `projectReportDays` then builds each line from the real report and takes the first counts from `make` on the filtered copy. This reuses `make`'s counting instead of writing a second, parallel tally that could drift from it. I also clear `originalPayload` on the copy, because it no longer holds what the engine wrote.

The identity of a file is the core decision. Matching on path alone would merge two recorders whose cards have the same name and the same take names. So the key is the tuple of `camDisplay`, `cardDisplay`, `relPath`, `size`, `mtimeUnix` and the xxh64 digest. Including the digest keeps those recorders apart. Including the camera and card names keeps a different card with the same path apart. I lowercase the digest, because one run may report it in capitals and must still match. Both display names and `mtimeUnix` are optionals, so they go into the key as-is, and two missing values compare equal. I insert into a `std::set` of that tuple and remove a file whenever the insert reports it was already there.

Edge cases: a verification run that only re-lists files ends up with zero first counts, and the code handles that naturally. A file repeated within a single report is kept once, since the second insert fails. The byte sums still need to saturate, and the existing saturating test must now set the first fields, because `totals()` no longer reads `clips`, `bytes` or `verified`.

Tests should cover a card offloaded, re-offloaded with one extra file (one digest written in capitals), and then verified, plus a same-named card from another recorder and a different card with the same path. Each filtered list should be checked. Each line should show its own clip count alongside its first-clip count. The totals should be asserted exactly. An end-to-end export should confirm that a real card offloaded twice shows the right totals in the project PDF.